Several test and fuzz sources each carry their own copy of the loop that empties the dictionary parameter list. Some free only the list nodes, and others also free the name and value texts. The copies can drift apart, and it is easy to free the wrong thing. Every harness that resets dictionary parameters should share one helper with one clear meaning for whether the texts are owned.

This fuzz entry point defines a local free_parms in an anonymous namespace. It walks dict_parms_anchor, calls U_FREE on each node, and then clears the anchor. It does this before and after loading the dictionary input. It never frees name or initial. That fits here, because the parameters are added from string literals through add_dict_parm, so the list probably does not own those texts. The dictionary-file unit test has the same copy. The startup fuzzer has a variant that also frees the texts. The collector test header already has free_dict_parms(bool texts_owned), which covers both cases. I am moving that helper into a shared testing header, dict_parms_list.h, under zovtest, and the collector header will re-export it with a using declaration.

Here I include the new header, drop runtime/alloc.h (nothing else in this file probably needs U_FREE), and call zovtest::free_dict_parms(false) at both sites. The anonymous namespace is left empty. Passing false matters: passing true would free literals. Behaviour should stay exactly as it is. A test should confirm that the list is empty afterwards, and that with false the texts are left untouched.